A list box with DragMode set to dmAutomatic cannot be clicked normally. A press selects the item under the mouse and immediately starts a drag, which swallows the release. As a result, OnClick never fires and the press is not handled like any other click. A press and release without moving the mouse should act as an ordinary click. A real drag should begin only once the mouse moves past the threshold.

In TControl::WndProc, a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK on a control with dmAutomatic (outside design) begins the drag at once with Immediate true and threshold -1, and returns. The press never reaches the normal handlers. While the drag manager is active, WM_LBUTTONUP clears csLButtonDown, finishes the drag and returns, so the release never produces a click. The list box works around this with a WndProc override that selects the item under the mouse before the base class starts the drag. Selection therefore happens, but there is still no click.

I'll add a virtual PressStartsAutoDrag, true by default, and check it before the immediate drag begins. TListBox answers false and drops its WndProc override. Its WMLButtonDown selects, dispatches to TCustomControl, and then, if the list is still alive (held through a TComponentRef, since handlers may free it), not dragging, and csLButtonDown is still set, calls BeginDrag(false) so the threshold applies. On the base side, the button-up path has to tell a started drag from a pending one. The drag manager gets Started(), and only a started drag clears csLButtonDown and eats the release. A pending drag is finished and the release continues on as a click. The test clicks items 2, 0, 3 on a dmAutomatic list and expects ItemIndex to follow, Dragging() to be false each time, and OnClick to fire in that order.